The Save and Print toolbar buttons in the main window do nothing today, so there is no way to get the object list out of the program. Save should write the shown list to a text file that the user picks, and Print should send every row to a printer the user picks. A print preview is also wanted, and tests must be able to check all of this without real dialogs.

Today tbMain_ButtonClick lets kSave and kPrint fall through to a bare break, with a comment that the list's output commands come with their own dialogs. Those dialogs don't exist yet. I'll add a save-file dialog, a printer chooser and a preview to UserDialogs, because that is how the window already reaches the open-file dialog, and it keeps tests out of modal Qt dialogs. That means every implementation has to grow: QtUserDialogs, the NoDialogs stub, and this test fake.

The fake has to let a test observe what happened. GetSaveFileName records the title, filter and initial name, and returns a preset answer. ChoosePrinter returns false when no output path is set, which stands for the user cancelling. Otherwise it points the printer at a PDF so the test can read the pages back. It also picks a page range of 2 to 2, as a user might, so a test can pin down that every row still prints. The preview paints into the same PDF. Further tests should cover an empty list, the remembered save name, and a cancelled dialog writing nothing.